The scale simulator's fault injector cannot yet reproduce several line failures we see on real hardware. These are a corrupted bit in a reply, a request that arrives with a bit wrong, a reply that arrives in two pieces with a gap between them, a write that is acknowledged but not stored, and a device that keeps streaming one byte without pause. We need to be able to ask for these through --fault as flip[:BIT], garble[:BIT], split[:MS], ackonly and flood[:HEX]. That way the client's error handling can be exercised against them.

The rule parser works from the kKinds name table. A switch over rule.kind then reads the optional parameter, taking hex for stray and decimal with a bound for trunc, late and short. Kinds that take no parameter seem to reject one, since "aa:3" is already a rejected form. A second switch adds an implied command filter, for example badsum implies cmd 55, and a conflicting cmd= makes the parse fail. The new kinds only need to be wired into these same places. The simulator handles their behaviour.

I add five names to the table. split reads its parameter the same way late does, in decimal milliseconds up to 3600000. flip and garble take a decimal bit index bounded by 1 << 20. The simulator reduces that index modulo the frame's length in bits, so a large index is harmless. flood reads a hex byte up to 0xFF, just like stray, so flood:100 is rejected. ackonly only makes sense for a write, so it implies kCmdWrite the way badsum implies kCmdRead. That rejects ackonly@cmd=55, and applies() has to apply the same filter at run time. ackonly gets no parameter case, which should make ackonly:3 fail like aa:3. The enum, the syntax comment and the usage text all need the new names.

Tests should check the accepted forms: flip:17, garble, split:40, ackonly@addr=00C4, and flood:0x7E giving 0x7E. They should also check the rejections: ackonly@cmd=55, flood:100, flip:x and ackonly:3.